On the outbound page, when a server is slow to answer a step such as pick or validate, the whole page stays locked until that answer comes back. This happens even after the operator scans the next picking. The new card's buttons are disabled, or they show the held step's progress, and nothing can be done on it. The held step belongs to the first picking only. The picking just scanned should be workable at once, its own steps should run beside the held one, and the held step should still finish properly without taking the card back.

At the moment OutboundCubit keeps a single notion of busy. In publish, `busy` is set whenever any look-up or any action runs. `running` is the one `runningAction_` name while any action runs, and `photoBusy` is a bool that is true while any upload runs. `runAction` calls `actions_.tryBegin()` without a key, so only one action can run across the whole page. The page controller's `locked()` returns true on `busy || photoBusy`, and the card's buttons compare their names with the single `running` string. So a held validate on picking 7 locks the card for picking 8 and lights up 8's validate button as running. Worse, any pick on 8 is dropped because `tryBegin` fails.

The cause is that "what runs" is not tied to the picking it was started for. I want to key it by picking id. `actions_` and `photos_` already are InFlight objects, and InFlight evidently supports named keys (`isRunning(name)`, `tryBegin(name)`), since the controller's `preparing_` uses names. So `runAction` begins on `QString::number(working->id)` and records the name in a `QHash<qint64, QString> runningActions_`. Uploads get a `QSet<qint64> uploading_`. In OutboundReady, `running` becomes a map from id to name and `photoBusy` a set of ids. Helpers `busyFor(id)` and `runningFor(id)` answer per picking. `busy` then means only "a look-up runs". I could have kept a single global lock and simply released it on a new look-up, but that would lose track of the held step and allow a second action on the same picking. Keying by id keeps the rule that one action runs at a time per picking and drops it across pickings.

The stale entries are the delicate part. When a scope ends, the hash still holds its name. I prune in `publish`, where the state is made, by removing every id whose key no longer runs in `actions_` or `photos_`. This way the published state never lists a finished step. Reusing the same id for a later action simply overwrites the name.

There are some edge cases. A look-up while nothing is shown must still lock the card, so `locked()` becomes `busyFor(working->id)` when a picking is shown and `busy` otherwise. When the held answer lands after the page has moved to picking 8, the page must keep 8 as its working picking. The sheet preparation guard (`preparing_`) in the controller also needs the picking id as a prefix, so a check sheet being prepared for 7 does not show as running on 8's card. The upload path in capturePhoto needs the same per-id treatment, and I still need to check how it picks its target.

The cubit tests change where they read `state.busy` or `running` as before. After an action `!busyFor(7)` and `running.isEmpty()` must hold. During a held confirm, `busyFor(7)` holds and `runningFor(7)` is "confirm", and a pick on the same picking is still refused. A dropped publish after close still leaves `busyFor(7)` set. The photo test checks that `photoBusy.isEmpty()` holds afterwards.

A new cubit test should pin down the separation. It holds validate on 7, looks up 8, and expects 7 busy and 8 free with no running name. A pick on 8 must reach the repository and show PICKED while 7 is still held. After the gate opens, `running` is empty and the working picking is still 8. A page-level test should mirror this with real buttons: they are enabled and not running on the second card, the second picking's pick goes through, and the card number stays on the second picking.